The helper that allocates a parsed record, runs a fill step and cleans up with the record's delete function on failure is named as if it belonged to the MP4 box parser. Nothing in it is MP4-specific, and other parts of the project that build records the same way should be able to use it without borrowing MP4 naming or headers. I want it to be a general-purpose helper with a neutral name, used the same way by every MP4 parser, with no change to how any box is parsed or how failures are reported and cleaned up.

Today every box parser (mdhd, hdlr, minf, mdia here, and likewise mvhd, trex, mvex, moov, tkhd, elst, edts, stsd and its sample entries, tfhd, trun, traf, mfhd, moof, and the top-level file walk) goes through zq_mp4_build(out, deleter, lambda). The call takes the output pointer, the type's delete function, and a lambda that fills a freshly allocated record and returns a zq_status_t. Presumably the helper allocates, runs the lambda, and on a non-success status hands the partial record to the deleter. None of that depends on MP4: it is generic allocation-and-rollback plumbing that happens to carry an mp4 prefix.

I am renaming it to zq_mem_build and switching every call site over, rather than keeping zq_mp4_build as an alias. With an alias the old spelling would survive in this module and the helper would still look MP4-owned to anyone reading it. The arguments stay exactly as they are: same out pointer, same deleter, same lambda body. Success and failure paths should therefore behave as before, including whatever the helper leaves in *out when a parse fails.

There is a second effect. These files call zq_mp4_full_box_begin, zq_mp4_plain_box_begin, zq_mp4_parse_plain_header, zq_mp4_payload_of and zq_mp4_walk_children. They probably reach those declarations through the header that used to carry the build helper. Once the helper lives somewhere generic, that indirect path may break, so each parser source now includes mp4_box.h directly for the box-header API it uses. The file walker gets the same include. I still need to check where zq_mem_build is declared and that every one of these translation units picks it up, whether through mp4_box.h or another header. I also need to search the tree for any remaining zq_mp4_build references, including edts and any parsers beyond the ones listed above, so nothing is left calling the old name.

For tests, the existing parse tests should pass unchanged, since the parsing logic is the same. Two things are worth pinning down. First, a box whose header check fails, for example a wrong fourcc passed to zq_mp4_full_box_begin, must still return that error status and release the partial record. Second, a nested failure, such as a bad child inside minf or traf, must still unwind through the outer deleter without leaking memory or freeing anything twice.